The source tree's formatting is inconsistent. Many lines run well past a comfortable width. Short free functions and member definitions are crammed onto one line, while similar ones nearby are not. Using-declarations appear in arbitrary order. Long calls and test assertions are hard to read side by side or in review.

I want the whole tree, tests included, reformatted to one narrower, consistent style, with no change in behaviour. Every future change should then show only real edits, not incidental rewrapping.

Right now the files follow a loose style with a wide column limit. In the IniFile tests, several EXPECT_EQ calls put the call, its arguments and the expected value on one long line. The table of integer cases in ReadsValuesAsTheProfileFunctionsDo is a single long initializer. The using-declarations list IniFile before IniError. Elsewhere, helpers such as script(), credentials(), writeAt, bytesPerChar and parameterCount have their whole body on the same line as the signature. The Statement constructor's initializer list shares a line with its parameters.

The cause is configuration, not code. The formatter rules allow a wide limit, keep short free functions on one line, and do not sort using-declarations. I'd rather tighten the rules and run the formatter over everything than hand-fix the worst lines. Hand-fixing would leave the tree in a mixed state, and the next person to touch a file would get a diff full of unrelated rewrapping. Running it across all files at once keeps later diffs clean.

Under the new rules, long calls break after an argument and align continuation arguments under the opening parenthesis. Streamed failure messages after EXPECT_EQ move to their own indented line. Free and out-of-class function bodies go on separate lines even when short. In-class template members in FieldAccess that still fit stay on one line, so the rule probably differs for inline members. Using-declarations get sorted, which puts IniError ahead of IniFile. The integer case table wraps onto two lines with column padding. That is only whitespace inside the braces.

The main risk is that reformatting silently changes meaning, so I'll check a few places. Where an expected QByteArray or an SQL script is built from adjacent string literals, the new breaks must fall only between arguments or between literals, never inside one. The WritesKeepEverythingElseInPlace expectation still splits at the same literal boundary, so the concatenated bytes stay identical. The SingleByteFilesStaySingleByte literals contain non-ASCII characters. The formatter must not touch their contents, only move them to a continuation line. Preprocessor-pasted strings such as PV_SOURCE_DIR in script() keep the same token sequence.

Nothing else needs to change by hand beyond the formatter settings and the reformatted sources across the project, including the Firebird server helper, the attachment and data set tests, the field access header and the statement implementation. Any editor or CI hook that checks formatting probably needs a look so it uses the same settings. Otherwise it will flag or undo this work.

No new test is needed, since there is no behavioural change. What pins it down is that the project builds cleanly and the existing suites pass unchanged: the IniFile tests with their exact byte expectations, the DatabasePath and DataSet tests, and the Firebird-backed tests. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the tree now matches it.